The TIFF reader's tone-mapped 8-bit delivery and the tone-mapping TIFF loader each decide on their own which TIFF pages they can tone-map and how to turn those pixels into brightness and chroma. The two lists have to be kept in step by hand, and they judge pages by different inputs. The two paths should share one rule for recognising LogLuv, LogL, 16-bit and float pages and one conversion. The reader should also be able to say whether the loader may read the current page whole. That way a fix to one path also fixes the other.

Right now the reader keeps a private ConvKind enum. SetConversion picks a kind from the compression (SGILOG or SGILOG24), cs.format and cs.dtype, and sets a pixel size for each kind. toBright then switches over the kinds to call tmCvColors, tmCvGrays, tmCvRGB48, tmCvGray16, tmCvLuv32, tmCvLuv24 or tmCvL16. The loader has its own anonymous TiffKind with classify, colourKind and pixelBytes. classify reads photometric, compression, sample format, bits and samples from the TIFF. So the same knowledge exists twice.

My plan is to make the loader's classification public in the loaders header. It becomes an enum, a kind-from-tags function that takes plain integers so it needs no TIFF handle, predicates for colour and pixel bytes, and one conversion that takes the kind and the gamma. The reader then stores photometric_ and sampleFormat_ with its other page fields and asks for the kind from those tags. It drops the kind when colour-ness does not match the RGB or grey output. It uses the shared pixel size, and toBright becomes a single call. This matches how the loader already decides, so I do not need a second, colour-space-based rule.

A few edge cases need care. The planar and tiled checks that classify made still need a home on the loader side. The test for the 16-bit linear flag must keep using cs.gamma <= 1.1. A WholeToneLoad predicate tells callers when the loader can take the page whole: LogLuv and LogL pages, and 16-bit pages of gamma near 2.2. Tests should check that each tag combination maps to the right kind, and that a grey request on a colour page produces no mapping.